The practice test works out where the main window's controls are by building the window itself, in its own local helper. A shared helper in the test support code already does the same measuring for other tests. This duplicates the layout-finding logic, so the two copies can drift apart when the window changes. The practice test should get its control positions (play, open, get-BPM, and the BPM label's area) from the shared layout helper, and it should keep behaving as it does now.

Right now PitchwellPractice::SetUpTestSuite calls a file-local FindControls(). That function makes sure a widget app exists, creates a temp settings directory, constructs a MainWindow offscreen, and looks up playButton, openButton, bpmButton and bpmLabel by object name, mapping each to window coordinates. It returns them in a local Controls struct. The shared pwtest::MainWindowLayout already does the same kind of lookup for play, save, getBpm, about, the pitch and time labels, and more. It lacks only open and bpmLabel, which are the two things this test needs beyond play and getBpm.

So I am adding an open point and a bpmLabel rect to WindowLayout and filling them in MainWindowLayout from "openButton" and "bpmLabel", the same names FindControls used. Then I delete Controls and FindControls, assign controls_ from pwtest::MainWindowLayout() (default scale 1.0f, matching the 1.0f the local code passed), and change controls_ to pwtest::WindowLayout. The field names stay the same (play, open, getBpm, bpmLabel), so the test body does not change. The includes switch from main_window.h and widget_app.h to window_layout.h. I could keep the local struct and fill it from the shared helper, but that still leaves a second struct to maintain.

One edge case: a missing widget gives an empty rect, and the existing ASSERT_FALSE on controls_.bpmLabel.isEmpty() still catches a renamed bpmLabel. I should check that the shared helper's settings handling keeps it off the sound server the way the local code was, since it still runs in SetUpTestSuite before any server exists. The test should then pass as before.